In the HTTP connection class, the small helper that decides whether a stream keeps ending too quickly is defined after the disconnect handler that probably relies on it. Readers have to jump forward to follow that handler. The helper should come first, with behaviour left exactly as it is.

Today keepsClosing sits after slotDisconnected. It resets m_quickEnds and returns false when m_lastRunMs is at least QUICK_END_MS. Otherwise it increments the counter and returns false while the count is below QUICK_ENDS_TO_FAIL. Once the limit is reached it resets the counter and returns true. slotDisconnected probably consults it before deciding to call setConnectionFailed with "Connection failed". That means the decision logic is read only after the code that depends on it. I want to place keepsClosing just after onStreamClosed, ahead of slotDisconnected. The DVR connection class gets the same treatment, with takeStreamKind moved above OnConnected.

I keep the body byte-for-byte the same: the comparisons, the reset points and the counter order. No header change is needed, because a member function's position in the source file does not matter to callers. Since this is only a move, no new test is warranted. The existing tests of the quick-end counting should still pass unchanged.